The grid key test fires the add and delete position commands through their real handlers, so it fails or opens dialogs whenever their behaviour changes. Now that those commands have their own tests, this test should check only which keys trigger which command. It should also reach the disabled case the way a user would, not by forcing the action off.

Today the test calls setEnabled(deleteEnabled) on actDeletePosition and then counts triggered signals for add and delete. The triggered signals are still wired to the form's slots, so a key that fires add or delete runs the real command. That can pop a query dialog or change the document, which ties this keyboard test to command behaviour that the new position-commands test now covers. Forcing the action's enabled state also bypasses however the form really enables it, and the form may reset it anyway.

My plan is to disconnect each action's triggered signal from the form and keep the QSignalSpy. That way the spies still see the triggers but nothing runs. For the disabled case I switch pcMain to tsMarks, since deleting a position needs the positions page shown. This probably means the form disables delete on other pages, and I should check that. The test should then pin down exactly which keys emit which signal on each page.